When a batch of upgrades ends, the report shows one line per device and nothing after it. There is no closing tally of how the batch went and no list of the devices that still need attention. That tally should close the report for both the window and the command line, so a failed device is not lost among the success lines.

Today the window lab test checks that every row shows "1.0.0-new" and that the report holds exactly 2 * n lines: the success and come-back lines per device. With the batch now closing its report with SUMMARY lines, that count is off by one for a clean run. In a fleet where every device upgrades and comes back, no device needs attention, so the summary is a single counts line. I pin its exact text as the last message: "[SUMMARY] n device(s): n upgraded and back". It uses the singular "device" when n is 1. The total becomes 2 * n + 1.

I assert on msgs.back() rather than just the count. That way the test shows the summary is last and is worded for the come-back case. The simulated-upgrade journal test checks the other wording, "upgraded (come-back not checked)". I guard with ASSERT_FALSE(msgs.empty()) before calling back(). The header comment should also mention that the report ends with the SUMMARY line.